Tests drive station timers by invoking their timeout signal through the meta-object system, directly on a timer they look up by name. Nothing checks that the code under test ever started the timer, and the emission is not a real expiry. We want timer-driven tests to run one genuine timeout on demand, and to fail clearly when the timer is missing or stopped.

Several test files, this one included, do QMetaObject::invokeMethod(findChild<QTimer*>(name), "timeout"). That emits the signal by hand. Nothing fails even if the timer is null or inactive, so a regression where the station never starts logTimer or wattHourTimer would pass unnoticed. One file already has a local fire() helper that checks isActive before invoking, but the other tests don't share it. I'll replace all of these with one shared static helper on WindowRig, named tick.

Instead of emitting the signal, the helper sets the interval to 0 and waits on a QSignalSpy for the real timeout. A connection on the timer puts the original interval back from inside that timeout, so the short interval fires only once. The helper then disconnects that connection. It checks the timer exists and is active first, and gives wait a 5000 ms limit, with the timer name in both failure messages. The helper file needs QSignalSpy and QTimer included. The tests themselves stay as they are: the error lamp after removing Excel, and the watt-hour steps still read the same after each tick.